If SIGTERM, SIGINT or SIGHUP arrives during start-up, for example while a box about a missing sound device or recovery is open, it is either missed or its handler gets overridden. This also happens once the web engine later installs its own dispositions. These signals should always end the session cleanly, with the recovery copy written, from the moment the frame exists.

Today SessionSignals::Install creates the pipe and the QSocketNotifier, sets our sigaction handler for the three signals and unblocks them on this thread. It is called once, after the web engine has started, on the assumption that the engine's dispositions are already in place. That assumption does not hold. The engine can replace the handlers after our call, and nothing ever puts them back. For that reason I want SessionSignals itself to check. A QTimer member, m_guard, is started at 250 ms when the pipe is first made. Reassert asks sigaction for each signal's current handler and calls Install again if any of them is no longer OnSessionSignal. A plain timer also fires inside a modal box's nested loop, which matters during start-up. I considered putting the check only in the caller, but it belongs here because only this class knows OnSessionSignal. The destructor has to stop the guard before restoring the defaults, or a tick could reinstall handlers onto a pipe that is being closed.

Elsewhere, ownership of the signals moves from RecoveryFeature to ShellWindows. InstallSignalHandling takes a `started` flag and is called first from CreateFrame. A signal during start-up dismisses modal boxes and defers EndSession. Tests should pin down two things: a handler replaced by someone else is restored within a tick, and a signal raised during a start-up box ends the program after start-up.